The gx_convert tests keep their own scratch-folder helper, their own builder for a synthetic recording with mixed stream modes and one frame with an unusable lens, and their own way of running a program and capturing its output and exit status. Upcoming tests for MCAP export and for the emulator replaying a recording need exactly the same things, and copying them again would let the copies drift apart. Those helpers should be shared across test files. Separately, the converter's summary should read "1 frame of N records", not "1 frames", and the test should hold it to that.

Right now this test file defines everything it needs in its anonymous namespace. `temp_dir` makes a folder from the template /tmp/gx_convert_test_XXXXXX with mkdtemp and removes it with remove_all when it goes out of scope. `make_recording` writes n frames through `gx::recording_writer`: frame i gets frame number 100 + i and a time stamp 10 ms further on each time, and its stream mode cycles through 0, 1 and 3. Frame 3 keeps a zeroed lens, and every other frame gets the default register lens. `run_convert` builds a shell line around GX_CONVERT_PATH, redirects stdout and stderr into files in the scratch folder, reads them back, and turns the std::system result into an exit status, or -1 when the child did not exit normally.

None of that is specific to gx_convert except the binary path. The MCAP export that gx_convert is gaining will want a mixed recording to convert and a way to run the tool and check its status. The emulator's new --replay mode will want a recording to stream. If each test file carries its own copy, the synthetic recording quietly diverges between them, and a replay test and a conversion test stop exercising the same frames. So I'm moving `temp_dir`, `run_result`, the process runner and the recording builder into a shared test helper. `run_convert` stays here as a thin wrapper that prefixes GX_CONVERT_PATH and hands the command line to a generic `run_command`. That keeps the call sites in this file unchanged.

I'm renaming the builder to `make_mixed_recording` because a shared header will likely gain other recording builders, and "mixed" says what this one is for: the mode cycle and the broken-lens frame. Its behaviour has to stay exactly as it is now. The existing expectations depend on record counts and frame numbering, and the every-format test compares against what `DadodUz::connect_file` plays back. I'm deliberately not parameterising it further now. The current callers use 2, 4 and 6 frames and nothing else.

One thing to keep an eye on is that ASSERT_TRUE inside a void helper only returns from the helper. A failed write leaves the test running on a broken file. That's the same as today, so moving the helper doesn't change it, but a shared version might reasonably report failure in a way callers can check. The scratch folder's name prefix also comes along with the move. A generic prefix would suit the shared copy better, and nothing in this file depends on the name.

The other behavioural point is the summary line. The index test passes option sets that select different numbers of records, and at least one may select a single record. For that case the output should say "1 frame of 6 records". The expectation now builds "frame" or "frames" from the count, so a lone record pins the singular and any larger selection pins the plural. The converter's printing side probably needs the same choice made where it formats that line. I still need to check whether it does so already.

For tests, the existing four here should pass untouched apart from the helper names and the index test's summary expectation, which shows the shared helpers behave like the local ones. That covers read-back equality for every format, index contents for each selection, picture defaults, and the exit statuses for cut, junk, plain-file and damaged inputs. The new MCAP and replay tests can then build on the same recording and the same runner.